The table viewer cannot show every row of very large tables. The model reports at most INT_MAX - 1 rows, and the status line then says that the rows are capped. Anything past that point cannot be seen at all. Handing Qt a row count that large is also a heavy load for the view. I want the viewer to let the user scroll to, and jump to, any row the reader reports. The vertical header should show each row's true number in the table. Cell text and alignment must match those rows, so large products can be browsed in full.

Right now `rowCount` returns the reader's row count clipped to `INT_MAX - 1`. The data and header calls treat the Qt row index as the table row directly. `CellText` and `Row` take an `int`, `CellText` bounds-checks against `rowCount()`, and the vertical header returns `section + 1`. The cap exists only because Qt model indices are `int`. The view then has to tell the user that rows were dropped, and `m_row` is limited to `m_model->rowCount()`. Simply raising the cap is not possible, and a count near `INT_MAX` is a lot to hand to a `QTableView` anyway.

My plan is to make the model expose a fixed-size window of rows, `kWindowRows`, that starts at an `std::int64_t m_first`. `rowCount` becomes the smaller of the reader's rows and the window size. Every place that turns a Qt row into a table row adds `m_first`. That covers the display role, the alignment role and the vertical header, which returns a `qint64` so numbers past `int` survive. `Row` and `CellText` widen to `std::int64_t`, and `CellText` checks against `m_reader->rows()` rather than the window, so callers such as copy or export can ask for any table row. I prefer this to a proxy model or to a second paging layer in the view, because the row cache already keys on the row number and only needs a wider type.

`SetFirstRow` clamps the start to `[0, rows - rowCount()]`, which keeps the window full near the end. For tables no larger than the window, or empty ones, that range collapses to 0. If the clamped value is unchanged it returns. If the window is empty it sets the value but emits nothing, which avoids building an invalid index range. Otherwise it emits `dataChanged` over the whole window and `headerDataChanged` for the vertical header. It does not reset the model, so the view keeps its geometry. The `<climits>` include gives way to `<algorithm>` for `std::clamp`.

The view has work to do as well. It has to follow the scroll bar and move the window, carrying the current index and selection across the shift. Its row spin box should take its maximum from the reader's row count. The "rows capped" status text goes away. A test should build a table larger than the window and move the start. It should then check that cell text and header numbers follow the table rows, that clamping holds the last row at the bottom, and that small tables stay at a start of 0.